The updater can stall indefinitely: neither the release check nor the installer download has any time limit, so a server that stops sending, or sends very slowly, leaves the app waiting. A build also cannot name its own certificate authority file; only tests can. And when the installer's address is plain http or malformed, the error talks about the "update address". The check and the download should each give up within a bounded time, builds should be able to supply trust anchors, and installer errors should name the installer.

Today check_for_update and FoundUpdate::download both pass https_get the platform's ca_file and a plain byte cap, max_release_bytes or max_installer_bytes. The transfer has no deadline and no minimum rate. The ca_file on UpdaterPlatform is meant for tests only, so a real build pointing at a server certified by a local authority has no way to set it. download also runs the release's URL through secure_endpoint, so its failure text is about the endpoint and not the installer. https_get now takes an HttpsLimits per transfer, and UpdaterPlatform carries release_limits and installer_limits in place of the byte caps. I pass those through, and I use secure_installer_address for the installer URL so its errors have their own wording.

For trust anchors I read the build config's ca_file_override through a small trust_anchors helper. An empty string means the system's authorities, so it becomes nullopt rather than an empty path. Keeping this on the build config instead of the platform means the choice comes from how the build is configured. One subtle point is that https_get now accepts only a final 200 unless no_content_ok is set. The check must set it, or the 204 "nothing on offer" branch would become a failure. The download leaves it off, since an empty installer is not an answer. Tests should cover three things: a 204 from the check yields no update, a stalled server is cut off under shortened limits, and an http installer address gives kInsecureInstallerText.